The still-frame counters that the line-set seeds rely on are never sized or advanced during a render. So "rndMoveDetect" has no effect, and every frame uses the unchanged seed. A render should start the counters fresh for the line sets, and each frame should advance the counter of every line set whose instances stayed still. That way a pattern holds while nothing moves.

Right now the Kvo3Line constructor only builds the param blocks and the LineRenderer, and nothing ever writes to stillFrames. The header comment says "the render notifications keep it", but no notifications are registered. I'll have each effect register a static OnRenderNotify callback for NOTIFY_PRE_RENDER and NOTIFY_PRE_RENDERFRAME. Render start calls ResetStillFrames and frame start calls CountStillFrames. The effect must unregister both in the destructor before deleting the renderer, so a deleted effect is never called back. Keeping the registration per instance, rather than in one global hook, makes each effect own its table. The callback still needs to pull the RenderGlobalContext out of the NotifyInfo for frame starts.

There are some edge cases. A line-set list that changes mid-render leaves the size mismatched, so counting stops until the next render start. Counters begin at 0 wherever the render begins. The header gets the Notify include and the new declarations. The motion-cache test needs to take the baseline per code, because other library statics listen to some of these codes too. A test should pin down that constructing a Kvo3Line raises the listener count for both codes by one, and that destroying it restores the count.